Text read from columns in character sets other than NONE, OCTETS, ASCII, WIN1252 or UTF-8 reaches the program as raw bytes in the column's own encoding. Examples are UNICODE_FSS, Cyrillic or Japanese sets. The program cannot interpret those bytes, so characters come out garbled or are lost. Every character should arrive intact whatever sets the database uses. The 8-bit sets should keep working exactly as they do now.

Today the cursor asks the engine for its described output metadata and reads each value's bytes as they are stored. That bytes-as-stored reading is also the code path for blobs. It works for 8-bit sets, which are Windows-1252 in practice, and for UTF-8. It fails for everything else. My plan is to let the engine do the conversion. For VARCHAR and CHAR columns in a non-8-bit, non-UTF-8 set, I rebuild the output metadata with UTF-8 as the character set. The length is sized as characters times 4 and capped at 32765 for VARYING and 32767 for TEXT. Text blobs get blob parameters asking for UTF-8 on the way in.

I chose this over converting in the client because it needs no per-charset tables. In this header I drop the raw transaction and attachment structs and the old StartTransaction prototype, because handle ownership is moving to owning wrappers. I declare HoldsUtf8, BlobNeedsUtf8 and Utf8BlobParams so callers know which bytes are UTF-8. UNICODE_FSS text blobs count as UTF-8 without conversion. Tests should cover a WIN1252 column passed through unchanged, and a multi-byte column whose converted length is not truncated. They should also cover a non-UTF-8 text blob read back as UTF-8, and a table with only 8-bit columns getting the same metadata back.